Today, a decoded macroblock only comes out as 16-bit samples in a per-macroblock workspace. The caller then copies them into the byte frame stores, which for a field picture means every other line. That is an extra pass and extra buffering for every macroblock. Decoding should be able to put a macroblock's samples straight into the frame stores, and also predict straight into them. The stored frames must be byte-for-byte the same as the workspace path produces, in every chroma format, DCT type and picture structure. They must stay that way even when a damaged stream's block count disagrees with the chroma format, and nothing may be written outside the macroblock.

At present PredictComponent writes its prediction into int16 rows. AssembleCoded builds a MacroblockSamples in the workspace, at 16 samples a row. If given a prediction it adds the raw residual halves to it; without one it takes the display halves. It places each block according to chromaFormat and dctType. StoreComponent then copies each component into a frame store, and in a field picture it steps two lines per row. I want a byte overload of PredictComponent so that the prediction lands in the store. Then two operations can finish the macroblock in place. One adds the residual clipped to 0..255. The other writes the display halves for intra or shown-residual cases. To describe the destination I use a small per-component pointer-and-stride pair. I template it on the sample type so the workspace could use the same shape later. I keep AssembleCoded, because it remains the reference and other callers probably still need it.

The tricky parts are block placement and the stride. Block placement must match AssembleCoded exactly, including field DCT interleaving. The stride must be twice the line width for field pictures. When blockCount is 6, 8 or 12 and does not match chromaFormat, the store must end up with what AssembleCoded would have produced, and no write may go past the macroblock's chroma size. The test should use random blocks, some of them marked not coded, across all formats, block counts, DCT types, frame and field structure, and both add and display modes. It should compare the whole store against AssembleCoded followed by StoreComponent, starting from the same prefilled prediction. Comparing the whole store also catches any stray write outside the macroblock.